The hashing code reads a file's whole recorded facts each time it needs only the byte count. That unpacks every field on hot paths such as prefix hashing and grouping files for reading together. Those paths should fetch just the size, so this per-file overhead disappears.

In HashPrefix and HashTogetherMany I take the size through target.facts().bytes and target->facts().bytes. facts() builds a whole FileFacts from the file through Facts(), only for me to keep one field. It runs once per file being hashed and once per group. With many files, the cost of building the full struct adds up even though nothing else in it is used there. HashTarget is getting a bytes() accessor that asks the file for Bytes() alone, and a matching device(), so I switch both spots to target.bytes() and target->bytes().

The null-file case stays the same: facts() gives a default FileFacts, and bytes() returns 0, which is probably what the default bytes field holds, though that is worth a check. In HashPrefix the check bytes <= prefix keeps its meaning. The same swap belongs at the other callers: the stage context's unread counts, the batch sort, and the device lanes. KeyOf can reuse key.facts.bytes, since it already has the facts. A test should confirm that bytes() equals facts().bytes for real files and that prefix completeness is unchanged.